Importing a CSV file reads the whole file into memory first and parses it from there. A process of 1,000,000 items comes to about 0.7 GB of CSV, so a large import holds the entire file text in memory alongside the rows built from it, roughly doubling the peak. File import should read the file a piece at a time and never hold it whole. It must still produce exactly the same records, line numbers and error messages as parsing the full text, including the UTF-8 error, wherever a piece boundary happens to fall.

Today ParseEach takes the whole QByteArray and works on it in one pass. It strips a leading byte order mark, runs isValidUtf8 over everything and calls NotUtf8 to find the line of the first bad sequence. It calls CheckSeparator on the text, then runs a single loop that splits cells and records. That loop assumes everything after index i is present: a quote followed by another quote is read as a doubled quote, a CR is followed by an optional LF, a trailing ';' adds an empty last cell, and running off the end means the text is finished. ImportFile just calls ReadFile, which reads the file whole up to 2 GB, and then Import. This whole-file buffer is the memory cost I want to remove.

I want the parser to resume at a boundary, so I am turning it into a RecordParser class. Its state is position, line, whether the separator has been checked, and whether this is the last piece. Each Feed parses whole records only. Whenever a record would run past the bytes that have arrived and this is not the last piece, it rewinds to the record's start and line and stops. Taken() tells the caller how many bytes it consumed, and the caller moves the remainder to the front of the buffer before reading more. The alternative is to save mid-cell state and resume inside a cell, but that would spread state across the quoted-cell logic. Rewinding to the record start is simpler. The cost is re-scanning a record that spans pieces, which is fine with 8 MB pieces. Unquoted cells use fromRawData into the buffer, so they are only valid during the callback. That was already true before.

The edge cases are each spot where the old code looked ahead. A quote as the last byte of a piece might be the first half of a doubled quote. A CR as the last byte might be followed by an LF. A ';' at the end means wait, not "empty last cell". An unterminated quote is only an error on the last piece. CheckSeparator has to see a whole first non-blank line, so I defer it until a CR or LF appears after any leading blank lines, or until the last piece.

UTF-8 also has to work in pieces. Utf8Check carries a trailing incomplete multibyte sequence into the next piece. It uses the lead byte to know how many continuation bytes to take, and it keeps a count of lines so Fail can report the absolute line. To keep the old behaviour where a UTF-8 fault is reported before any parse error, ParseFile does a full UTF-8 pass over the file first and then a separate parsing pass. That reads the file twice, but it gives the same error priority. The byte order mark is checked with a 3-byte ReadAt at offset 0, so a mark later in the file is left alone, as it was before. ParseEach now calls Utf8Check and RecordParser with last set to true, so both paths share one code path.

Other code has to follow. The header needs a ParseFile declaration with an 8 MB default piece and a forward declaration of TRegularFile. TCsvInterchange's Import logic moves into an ImportRecords function that takes a record source, and ImportFile opens a TRegularFile with the same 2 GB limit and wraps non-dataset exceptions as before. The new code depends on the Size and ReadAt behaviour of TRegularFile, which I should still check.

The test should write a set of inputs to a file and compare ParseFile's records (line and hex bytes per cell) or error message against ParseEach, for piece sizes 1, 2, 3, 4, 5, 7 and 64. The inputs should cover the example CSV, byte order marks, doubled quotes, CR LF and lone CR, an accent split across pieces, and each error: a stray quote, text after a closing quote, an unclosed quote, a control character, bad UTF-8 on line 3, and commas as the separator.